The log folder and the log files are created with the process's default permissions, so on a typical system other local users can list the folder and read what the product writes to its logs. Logs can hold details of the user's work and should be readable by that user alone. When logging starts, the log folder, and any parent folders it has to create along the way, should be accessible only by the owner, and the log file itself should be readable and writable only by the owner. Failure to create the folder should still be reported as it is now.

Today `init_logging` calls `fs::create_directories(settings.dir, ec)` and, if that fails, returns an error with the context "failed to create log directory at" followed by the path. `create_directories` gives every folder it makes the mode implied by the umask, usually world-readable. After that, `LogFileSink::open` opens the file in that folder, so everything under the log directory inherits loose defaults. Nothing in this function narrows them.

The same need shows up wherever the product creates its state on disk: the app data directory and the database files have the same problem. So rather than calling `fs::permissions` after the fact in this one place, I want one shared helper, `create_private_directories` in `base/private_files.h`, that creates the whole chain with owner-only access and returns a `std::error_code`. Returning an error code instead of a `Status` keeps it usable from the low-level `base` layer and lets each caller add its own context. In `init_logging` the code becomes `std::error_code ec = create_private_directories(settings.dir)`, and the existing `make_error(ec.message()).context(...)` path stays as it is. The app-state setup makes the same switch, and the database opener probably wants a matching per-file helper before the engine creates its file.

The edge case I care most about is intermediate folders. If the log directory sits under a `state` folder that does not exist yet, the parent must come out owner-only as well. Tightening only the leaf would leave a readable parent that shows the folder's existence and name. How the helper treats folders that already exist with looser modes still needs a look. The file's mode is not settled here either: `LogFileSink::open` creates the file, so that sink has to create it owner read/write only, and that needs checking or changing alongside this.

While touching the file I also move the `lib/log_file_sink.h` include down with the new project include, after the library headers, and wrap the long lines: the `UpperLevelFlag` and `TargetLevelSink` bodies, the one-line `case` labels in `level_name`, the error return, and the stdout push. None of that changes behaviour: the level names, the formatter handed to the children and the ignored `set_pattern`/`set_formatter` calls all stay as they are.

The test should create a nested path such as `state/logs` under the temporary test directory using the helper, and assert that it returns no error. It should then open a `LogFileSink` there and check three things: both `state` and `logs` carry exactly `owner_all` once masked with `perms::all`, the folder holds exactly one entry, and that entry is `owner_read | owner_write`. That pins the folder chain and the file mode together, which is what the user actually sees on disk.